The test helper that checks the form's busy state fails whenever the status bar's first panel shows anything besides the Wine wait message after the wait ends. Idle does not mean empty there, so the check should only confirm the wait message appears exactly while busy.

The helper checks that the version page is enabled, the cursor shape and the cancel button's visibility against `busy`. For the first panel of `SBar` it demands exact text: the wait message "Warte auf Antwort von Wine … (Esc bricht ab)" when busy, and an empty `QString` otherwise. The second half is too strict. Once the wait is over, the form may well write its own text into that panel, probably a result or one of the error reports the apply path can now raise (the unwritable or full disk cases). Every test that calls the helper after such a message would then fail for the wrong reason.

I keep the busy half strict. I only ask whether the panel text equals the wait message and compare that to `busy`. So the message must appear while waiting and must be gone afterwards, whatever replaces it. I would rather not list the allowed idle texts in the fixture, since that ties it to wording from elsewhere. The tests that use the helper should still pass both busy and idle states.